When the pod log reader cannot list the pods of a namespace or open a pod's log, the tab stays empty and nothing records why. Worse, a prompt refusal from the API server, such as a certificate it rejects or an error answer, is reported as "no answer within … s", so a refusal looks like a slow server. Refusals should come through with their own message and be logged as warnings, timeouts should mean only timeouts, and tests need to be able to shorten the relist period and request limit.

Today `within` races the request against a `steady_timer` with the `||` awaitable operator and treats index 1 of the result as expiry. The request yields a `KubeResult<T>`, which is itself a variant, and `||` flattens a variant result into its own variant. A `KubeError` therefore lands at index 1, the same index the timer uses, so every refusal becomes "no answer within N s" and its real message is lost. On top of that, `init` discards both kinds of failure without a word: a failed listing does `co_return` after `is_error`, and a failed log request does `continue`. The user sees an empty tab and nothing explains it.

To keep the request's variant out of the flattening, I wrap it in a small coroutine that returns `std::optional<KubeResult<T>>`. An optional is not a variant, so `||` keeps it whole at index 0. A `static_assert` that the combined variant has exactly two alternatives pins that assumption in place. Index 1 then really means the timer fired, and on index 0 I unwrap the optional. I prefer the wrapper to inspecting the flattened variant's alternatives, because that would depend on how many alternatives `KubeResult` happens to have.

There is also the cancellation itself. When the timer wins, `||` cancels the request from whatever thread the timer completed on, and that can run beside the request's own steps. So `within` spawns the race onto a fresh strand made from the current executor, which serialises the timer's cancellation with the request's handlers. I bind an empty cancellation slot to that `co_spawn` so that nothing from outside reaches into the race. Whether the client itself also needs a fix for cancellations that arrive just as a request ends is a separate matter, and the client tests exercise it with bursts of cancellations around the end of requests.

For tests, the fixed `RELIST_PERIOD` and `REQUEST_TIMEOUT` constants become fields of a timing struct. It is passed to the constructor with default values equal to the old 5 s and 30 s, and I keep the static constants as aliases of those defaults for existing users. The limits are now milliseconds, so the timeout message needs formatting. Whole seconds still print as "N s", which keeps the usual message unchanged, and anything else prints in "ms".

In `init`, a failed listing now logs a warning naming the namespace and the error message, then returns. The next listing after the relist period tries again. A failed log request logs a warning naming the pod and continues, and that pod is retried at the next listing. The `stopped_` check stays, but it now comes after the error case. Success paths do not change.

Tests should pin down four things. A refused request, for example against a server with a bad certificate, must surface the server's own reason rather than a timeout, and an expired certificate should join the verification cases with "certificate has expired". A server that stays silent past a shortened `request_timeout` must produce the timeout message. Relisting must happen on a shortened period. Finally, cancelling requests repeatedly at the moment they finish must leave the sanitizer quiet.